Decoders that read one byte at a time through the stream wrapper are slower than they should be. The wrapper's header says the C runtime's buffering keeps byte-at-a-time reads cheap, but the runtime locks its stream on every call, so each byte still costs a lock. The Radiance HDR scanline reader has the same cost, because it calls fgetc and ungetc on a raw FILE*. Single-byte reads should be cheap, and the HDR reader should be able to use the wrapper, including giving back one byte it has just read. Behaviour must not change.

Right now ReadByte is just std::fgetc and Read is std::fread on the owned FILE. Get() hands out that FILE, and Tell uses _ftelli64 directly. This is only correct because the object keeps no state of its own. The lock on every fgetc is what makes byte-at-a-time decoding costly. A larger setvbuf buffer would not help, because the lock is taken per call whatever the buffer size. So I am giving the class its own read-ahead buffer. ReadByte becomes an inline index into that buffer, and Refill runs only when the buffer is empty. The old contract stays: no throw, and -1 at the end. If the buffer cannot be allocated, it falls back to fgetc.

Once bytes sit in the buffer, the FILE's position runs ahead of the logical one. Anything that touches the FILE has to account for that. Get() and the writes first seek back over the unread bytes, and that seek is probably only reliable on seekable files. Seek and Close throw the buffer away. Tell subtracts what is still buffered. Read copies from the buffer first. A small remainder refills the buffer, and a large one goes straight to fread, so bulk pixel reads are not copied twice. UnreadByte steps the position back by one. When nothing is buffered, for example after the unbuffered fallback, it uses ungetc instead. After that, the HDR scanline functions move from FILE* to StdioStream&. The header and resolution readers still take a FILE*, so I need to check how the scanline stream is handed over from them.

A test should mix ReadByte, Read of small and large sizes, and UnreadByte at a buffer boundary. It should check that Tell and Get() followed by a raw fread agree on the position. It should check that a Write after reads lands at the logical offset, and that -1 comes at the end. Old and run-length HDR files should still decode exactly as before.